The main window still carries two hidden line edits, txtTemp and txtTemp1. They only echo the funding totals that every expenditure page already follows on its own. Nothing reads them except tests and the snapshot helper, so they are dead weight that makes it look as if the pages depend on them. They should go, and the main window tests should stop asserting on them.

Right now frmMain builds txtTemp_ and txtTemp1_ as hidden QLineEdits. fundingTotalsChanged copies fundingTotals_->received() and cityReceived() into them before making sure the expenditure page in force exists. The LayoutNamesAndCaptions test checks that both are hidden and that txtTemp keeps its object name. The ExpenditurePageFollowsThePlanCategory test checks that they mirror the totals, and that writing into txtTemp does not reach the fund page's balance row. That last check only proves the boxes are inert. Since each ExpenditurePage listens to FundingTotals itself, the mirrors serve no purpose. I could keep them and carry on asserting they stay passive, but that just preserves an unused side channel. Removing them is cleaner.

So I drop their construction and the two setText calls in fundingTotalsChanged. The accessors should probably go from the header too, which still needs a look. The snapshot helper must switch to reading w.fundingTotals().received() and cityReceived() directly under new keys. In this test file I remove the hidden-box assertions and trim the comment. I keep the checks that both expenditure pages show 12.5 in the balance row and 3.0 in txtJieYU after set("12.5", "3"). That is the behaviour that matters: every expenditure page follows the totals whether or not it is the version in force. I should also check that nothing else looks up the "txtTemp" object name.